Compressing a movie always writes version byte 6 into the new CWS header, whatever version the source had. That silently downgrades newer movies. A version 7 movie, for example, gets played by version 6 rules, which are not case-sensitive, so its scripts can behave differently after optimization. Compression should keep the source's own version from 6 upward, and raise only older movies to the minimum a compressed movie can have. Callers such as the list view, which shows the resulting version, need a way to learn what the source's version was.

Today CompressSwfEx and CompressSwfBestEx both stamp kCompressedSwfVersion (6) into byte 3 of the output header. The streaming path writes it into the first output buffer. The Zopfli path writes it into the fixed `start` array together with the 0x78 0xDA zlib header. Both functions have already read the source's 8-byte header into `header`, so the real version is at hand in `header[3]`. It is simply ignored. The 6 is a minimum, not a target: players before 6 cannot read compressed movies. But a player runs a movie's scripts by the rules of the movie's version, so forcing a 7 or later source down to 6 changes behaviour.

The fix is to keep the minimum but compute the written byte from the source. I'll replace the constant with kMinCompressedSwfVersion and add an inline CompressedSwfVersion(source) in the header that returns the source's byte, or 6 when the source is below 6. That one function is used by both compressors. It is also used by callers that need to predict or display the result, such as OptimizeMovie filling nVersion, which the view's version column shows, so the rule lives in one place. I considered always copying the source byte. That would produce compressed files old players and the format itself don't accept, so clamping is the right behaviour.

Callers also want the source version without re-reading the file, so both Ex functions gain an optional `unsigned char* pSourceVersion`, defaulting to nullptr. The default keeps existing call sites, including the CompressSwf wrapper, compiling unchanged. I'll write it only after out.Commit() succeeds, so a failed call never reports a version for an output that doesn't exist. That means restructuring the single ternary return into an early failure return, the assignment, then the success return. In the build without Zopfli, the new parameter needs a `(void)` cast next to the others to avoid an unused-parameter warning. The streaming path still writes the length field right after the version byte, so the rest of the header is unchanged.

Elsewhere, OptimizeMovie passes `&version` and records nSourceVersion and nVersion. The view shows result.movie.nVersion instead of the constant. The ProtectSwf comment should stop promising version 6. There's also a batch option, bKeepVersion, that skips sources below 6 with a new kLowVersion reason and a message built from kMinCompressedSwfVersion. That needs the info read even when the verdict isn't kRead. Anything else that still references kCompressedSwfVersion will fail to compile, which is useful. The protect path's own compressed output probably goes through CompressSwf and inherits the new behaviour, but that needs a look.

Tests should pin the header byte: a version 5 FWS source yields CWS with byte 6, a 6 stays 6, a 7 stays 7, and a high value like 10 is kept. Each should be checked through both the default and the Zopfli compressor when available. pSourceVersion should receive the raw source byte (5, not 6) on success and stay untouched when the destination cannot be written or the source is already CWS. Passing nullptr must still work.